The number-formatting tests label their cases with bare section numbers ("Part 1.122", "Part 3.132", "Part 6.110", "Part 6.134", "Part 1.106", "Part 4.120"). Anyone reading the file without that numbered reference cannot tell which feature each group of cases protects. The comments should name the feature directly: the edit box, the calculation input files, the text tables, the smoothing tool, the graph labels, the labelled echo output. That way a failing case points to the affected feature. The tests themselves, their values and expected strings must stay exactly as they are. This matches the same clean-up in the neighbouring spectrum and file-helper sources.

The NumberText tests check General, Fixed, Printf, FieldF, the 23-character E format and the Fortran-style I and A helpers against many expected strings. The comments group these cases by source, but they do so only with section numbers. "Part 1.122: constructor values (NbrCarac 8, NbrDecimales 10)" tells you the settings, not the place they come from. "Part 6.110" hides the fact that the one-significant-digit, three-exponent-digit form is what the graph axes print. A reader without that numbered document cannot tell which caller breaks when "2E+003" or "1.5E-010" changes.

The fix is to swap each section number for the feature it stands for and keep the rest of each comment. Part 1.122 becomes the edit box. Part 3.132 becomes the calculation input files, and the trailing "Part 3.132 phi" becomes "input-file phi". Part 1.106 becomes the text tables. Part 6.134 becomes the smoothing tool, and I keep the "tolvex4.ent" file name because it is concrete and still helpful. Part 6.110 becomes the graph labels. Part 4.120 covers the labels right-aligned in 35 characters. For that one I use "zelm_FO echo", naming the output that prints those labels, since a generic word like "echo" alone would be vaguer than the number it replaces.

I could have kept the numbers and added the names next to them. That keeps a link that most readers cannot follow, and it drifts away from the other files in this clean-up. Those files are dropping "Part 1.103" and "Part 1.104" in favour of "Spectrum arithmetic", "the documented examples", "the documented block order" and similar wording. Replacing the numbers outright keeps the test comments consistent with that wording.

Nothing executable changes. Every case tuple stays as it is, for example {2000, 1, 3, "2E+003"}, {1e-6, 15, 0, "1E-6"}, the FieldF NAN check, and the FortranA 35-column padding. The order of the cases stays the same too, so any test output that reports an index still lines up. The one real risk is mislabelling, so I check each group's parameters against its name. The general cases with precision 15 and 0 exponent digits belong to the input files and the smoothing tool/text tables. Precision 1 with 3 exponent digits belongs to the graph labels. The (w, d) field cases belong to the smoothing tool. The first block's header also lists all five sources in the same order as the old header did.

The same kind of references probably remain elsewhere and still need a look. The shared spectrum helper header, for instance, still says "Parts 1.103 and 1.104" in its opening line even after its last line is reworded. The ParseNumberLine test is still named PartTable. Renaming a test would change how it is filtered and reported, so I leave test names alone here and only touch comments. A search of the whole project for "Part " followed by a number would show what is left.

No new test is needed, because only comments change. What matters is that the suite compiles and the NumberText cases produce the same results as before. The existing assertions already fix every formatted string, so a successful build plus an unchanged test run confirms the edit touched nothing but prose.